In the asyncio engine, every call's completion settles its own Python future on the spot. It first asks the future whether it is done, then calls set_result or set_exception. With many calls in flight, that means a burst of separate Python round trips, one future at a time. I want outcomes handed to their futures through one per-loop path that can deliver them together. Futures the caller already cancelled must still be left alone. Calls still pending when the engine goes away must still fail, and their futures must actually receive that failure.

Right now `FutureCompletion` holds only the `py::object` future. Its private `settle` helper wraps each outcome. It calls `future_.attr("done")()`, and only when the future is not done does it run the setter: `set_result` with the converted result, or `set_exception` with the error built from `python_error_of`. Any `py::error_already_set` is discarded as unraisable under one message, "vorn: settling an asyncio future", and anything else is swallowed. So every completion does its own Python work at the exact moment the C++ side finishes. Nothing groups the futures that finish in the same stretch of loop work.

I want one object per running loop that every completion hands its future and value to. I'll get it from `FutureSettler::on(running)` when the client is created, store it as `settler_` next to `client_`, and pass it into every `FutureCompletion` in `ping`, `load_script`, `eval_sha`, `eval_script` and `close`. The completion then only produces the Python value and gives it away. `succeed` converts the result, and `fail` builds the exception from `python_error_of`. The done check and the actual setting move behind `set_result` and `set_exception` on the settler, which will probably queue them and deliver them together.

I could have kept the per-completion `settle` and just made it cheaper. That still gives one hand-off per call, though, and it leaves no single place that knows every future owed to this loop. That place matters at teardown and pairs with the NOSCRIPT work elsewhere. There, calls that hit a flushed cache wait on one shared load and then are all run again in the same pass, which is exactly the case where many futures complete at once.

The errors that can still escape inside the completion are now the conversion ones. So I'm catching `py::error_already_set` around each branch with messages that say which step failed: "vorn: converting a result" and "vorn: raising a failure". Both methods stay `noexcept`, and unknown exceptions are still swallowed.

Teardown needs care. If the settler holds outcomes until a later pass, destroying the engine could leave pending futures never settled. So `AsyncEngine` gets an explicit destructor. It resets `client_` first, which should fail the calls still waiting and push those failures into the settler, and then calls `settler_->settle_all()` so they are delivered right away. The null check covers an engine that never created a client. The header declares `settler_` before `client_`, so member destruction would already drop the client first, but that alone never flushes the settler. After `fork()`, the child resets `settler_` together with `client_`, because the settler belongs to the parent's loop and the child gets a fresh one on its own. I still need to check whether `FutureSettler` schedules anything on the loop that could outlive it, and what `abandoned()` relies on, since it still reads `future_`.

Tests should cover several things. Many concurrent calls should all resolve with the right values. A future cancelled before its reply arrives should neither raise an unraisable error nor change state. Failures such as a closed client should still surface as the mapped exception type. Destroying an engine with calls pending should leave every one of those futures holding an exception rather than hanging. A forked child should get working futures on its own loop. A burst of NOSCRIPT replies for one script should resolve every waiting call after a single load.